Every call that hands work to the background starts a new detached thread, so the number of threads is unbounded. Bursts of short jobs, such as writes, comparisons and checks, can pile up alongside the long ones, like runs, updates, captures, connection tests and background passes. Background work should run on a limited number of threads and start in the order it was handed in. Stop must still never wait for work. At program end, the bounded wait must also cover queued work that has not yet started.

Today runInBackground creates a std::thread for each call and detaches it. A never-destroyed Workers struct holds a mutex, a condition variable and a running count. Each worker releases its continuation, its work and its QPointer guard before it decrements the count and notifies. waitForBackgroundWork waits on that count with wait_for. Nothing limits how many threads exist at once, so a burst of short tasks around several long ones just keeps spawning threads.

I plan to hand the work to a WorkerPool with a fixed thread limit. The limit is the larger of 16 and twice hardware_concurrency, so every long task the application can have at once still fits with room for short ones. The pool stays a leaked static for the same reason as before: the last task may end after the statics are destroyed. runInBackground reduces to a post of a lambda that runs the work and forwards any continuation through onMainThread with the guard. waitForBackgroundWork becomes waitIdle(limit), and that has to count queued tasks as well as running ones. The pool also has to keep the rule that a task's captures are released before it counts as finished; that needs checking in its implementation.

A bounded pool brings a new hazard. Work that waits for work queued after it can deadlock once every thread is busy. The header comment has to state that work may wait only for work already under way, and that tasks start in FIFO order. Tests should pin down several things: tasks start in posting order; no more than the limit run at once; waitIdle returns false while queued tasks remain and true once all finish; and a continuation is dropped when its receiver is gone.